Drawing calls given integer arguments at the very ends of their range currently rely on arithmetic that overflows. Examples are a frame oval or frame rect with huge or negative frame sizes, a pie arc with a start angle of -2147483648 and a negative sweep, and a text space of 2147483647. These calls should behave like ordinary values under the usual rules, with no undefined behaviour and no wrapped-around geometry.

Several helpers do plain int arithmetic on caller-supplied words. insideFrameOval computes width - 2 * frameWidth, which overflows for frame sizes near the int limits. insideFrameRect compares against width - frameWidth. inArc folds a negative sweep into the start with start += sweep, so a start of -2147483648 with a sweep of -10 overflows. advance adds the glyph width, text spacing, word spacing and extra spacing as ints.

My fix is to clamp the frame sizes to between 0 and kMaxSize before using them. In inArc, I keep the shifted start in a double, because fmod then produces the correct angle modulo 360. I widen advance to return int64_t and build the sum in int64_t. I could reject extreme arguments outright, but clamping and widening keep the existing rules, for example angle modulo 360. textWidth still returns int and callers of advance now receive an int64_t, so both need a look.

The test should pin down three things. First, a 0×0 frame oval with INT_MIN frame sizes draws nothing. Second, FillPieArc from -2147483648 sweeping -10 matches 222 sweeping 10, because -2147483648 is 232 modulo 360, and the result is not empty. Third, with a text space of 2147483647, drawing "HH" puts only the first H on screen.